Several editing modules each carry their own private copy of the same small screen-size helpers: one that gives the screen width with a floor of one column, and one that gives the window height with a floor of one row. The copies can drift apart. The code also has dead helpers with no callers, such as the sentence-end test at the cursor, and redraw requests that pass a bare zero where the other levels have names. I want one shared definition for these geometry values, the dead code gone, and every redraw request spelled with a named level, without changing editor behaviour.

Today this movement file defines two local helpers in its anonymous namespace. screen_cols returns e.block.screen_columns, or 1 when that is zero. window_rows returns e.screen.window_rows, or 1 when that is zero. Other modules define the same thing over again: the jump/overview code has its own screen_cols, and at least two more files have their own window_rows. The bodies match today, but nothing keeps them matching, and a fix to one copy would quietly miss the others.

I want one definition in a shared screen geometry header, in a small detail namespace, and each file pulls it in with a using-declaration. That way the call sites stay short. The width helper is called columns there, so I rename the calls in advance_screen_col_over_tab, advance_screen_col, cursor_right, cursor_left and file_end. window_rows keeps its name, so its call sites do not change. I could move the helpers into screen.h itself. I prefer a separate header because these are pure lookups with clamping and have nothing to do with drawing or output. I do not want to add a member function on Editor either, because that would tie the editor core to screen policy.

The clamp to 1 has to survive exactly. cursor_right compares cursor_row against window_rows, and advance_screen_col compares against the column count. file_end stores both values into uint8_t fields. Several places outside this file need a nonzero count as well: the overview line divides capacity by the column count, and centre_cursor puts the cursor in the far column. The shared version must return 1 for a zero field in both cases. If it does not, the overview divides by zero and the cursor lands in column 0.

Alongside this I want to tidy a few things. sentence_end_at_cursor has no callers, so it goes from this file and from its declaration in the header; in_sentence_end_set stays in place. In cmd_window_top and cmd_window_bottom, request_redraw(e, 0) means "cancel the pending redraw, the window did not move". A named level_none next to level_rest_of_line and the others says that better. The screen header needs that constant added with a comment that it takes back a request. The error path that also passes 0 should use it too, and restore_screen's 0xFF should become level_window. Elsewhere, put_bytes seems to have no callers, so it can go, and the duplicate video_segment assignments in video_init need a look to see whether anything still reads that field. The ^O toggle functions in settings can share one flip routine. These are all neighbouring cleanups and should not change behaviour.

Before I delete anything, I need to grep the whole project for sentence_end_at_cursor and put_bytes, including the tests, so the build does not break. I also need to check that no file ends up with both a local window_rows and the using-declaration in the same namespace, because that would be ambiguous.

For tests, I want the geometry helpers pinned on their own. With screen_columns set to zero, columns should give 1, and with window_rows set to zero, window_rows should give 1. With nonzero fields, both should return the field unchanged. A movement test should run file_end and check that cursor_row equals the window rows and cursor_screen_col equals the column count. I would also check that cmd_window_top still leaves the pending redraw level at none, since that is what level_none has to mean.